The test sources are laid out inconsistently. The FreeType glyph-device tests put opening braces of constructors, destructors and TEST bodies on their own lines, and pack their case tables in uneven rows. Other test files bind `&` and `*` to the variable name, not the type, and spread one-statement loops and early skips over two lines. Everything should follow one layout, so that reviews show real changes rather than whitespace noise and a formatter run on any file leaves it untouched. No test's behaviour, case data or messages may change.

Today the FreeType glyph-device test file opens the `Rohschrift` constructor and destructor, and every TEST body, with the brace on the next line. The rest of that file, and the other test files, keep the brace on the declaration line. The statistics, key-filter and RTF test files write `const Speicher &s`, `const char *name` and `const Fall &f`, with the sigil next to the name. Short bodies like `for (...) EXPECT_EQ(...)` or `if (!locale.Aktiv()) GTEST_SKIP() << ...` are split across two lines. None of this is wrong for the compiler, but it is mixed, and any later edit run through the formatter would pull unrelated layout churn into the same review.

The cause is probably that these files were written or last touched before a single formatting style was settled, or under a different configuration. The fix I want is to bring them all to one style: attached braces, `&` and `*` bound to the type, and single-line bodies where the statement fits the column limit. Running the project's formatter over the files is the natural way to get there, rather than hand-editing. A hand edit would miss spots, and the next formatter run would disagree with it anyway.

I could leave the brace style and fix only pointer alignment, or do the reverse. That would still leave the files disagreeing with whatever the formatter produces, so a partial pass buys nothing. I also won't reword comments or rename anything while I'm in there. The German identifiers like `Fall`, `faelle`, `Pruefen` and `Anzeige` stay as they are, so that this remains a layout-only change that is easy to review.

The case tables need the most care, because reflowing them moves values around. In `PresenceCountsStrongAliasesButNotFallbacks` the formatter puts the eight name/expectation pairs one per line. I have to confirm they are still exactly Liberation Sans, Arial, ARIAL, Helvetica and DejaVu Sans as present, and NoSuchFont123, the empty string and Wingdings Fantasy as absent. In `EmIsTheRoundedPixelSizeAt96Dpi` the pairs are regrouped into rows of four and three: 240 to 320, 120 to 160, 100 to 133, 105 to 140, 7.5 to 10, 0.2 to 1, and 1e9 to `MaxEmPixel`. Their order and values must survive the regrouping. Long assertion lines in the other files that are already past the limit, like the `ZahlAnzeigen` check with its streamed suffix, stay wrapped. Only bodies that fit are joined.

Nothing outside these tests should need to change, since no declarations are touched. I should still check that the formatter configuration the project uses produces exactly this layout. Otherwise the next run will flip things back. Any other test or source files that carry the old style probably want the same treatment, so the codebase does not end up half-converted. That needs a look across the tree rather than an assumption.

For verification there is no new behaviour to pin down. The existing suites are the check. They must build and report the same set of tests, with the same case counts and failure messages, as before. Running the formatter again over the touched files should produce no further edits, and that confirms the layout is stable. Comparing the token stream of each file before and after, ignoring whitespace, would show that no literal in a case table shifted or was lost.